Right-clicking the station label opens the main menu, but right-clicking either of the two sleep-timer labels (Label5 and Label16) does nothing. Users expect the same context menu on all of them. The menu should also show the copy command disabled, with its disabled picture, just as the title areas and the spectrum box do. A test should confirm this for the station label and for both sleep-timer labels.

Today `PlaybackState::eventFilter` handles a right mouse press only on Label3, Label4 and the Memo1 viewport. For those it opens PopupMenu1 and decides whether the copy command N[7] is offered. `installPlayback` never installs the filter on Label5 or Label16, so a press there never reaches that branch. The fix has two parts. First, install the filter on those two labels, with a null check like the one already used for Memo1. Second, widen the condition into a single `titleArea` test that also covers Label5 and Label16. I am not writing a separate handler, because the existing branch already applies the copy rule and the menu opening. Sending the sleep-timer labels through it keeps their behaviour the same as the station label. The memo-only rule that silently cancels a left click still applies only to the memo. A left click on the new labels returns false, just as it does on Label3 and Label4.

The test in this file should enable N[7] with `hook::n7EnableT`, send a synthetic right press to each of Label4, Label5 and Label16, and then check three things. N[7] must be disabled, its icon must match ImageList2[13], and PopupMenu1 must be visible. The menu is hidden again between labels. Each label's parent has to be shown, because the sleep-timer labels probably sit in containers that are hidden by default. The spectrum test checks the icon the same way and also confirms that ImageList2[14] and ImageList2[13] differ, so comparing the pictures is meaningful.